The model asset preview frames a model using its raw model bounds and draws it as one lump, so models whose parts sit under transformed glTF nodes are mis-framed. Parts can also show up misplaced. The preview should place and frame every part where the imported hierarchy puts it.

Today the local matrix (translate, then Rx, Ry, Rz, then scale) exists only as EntityLocalMatrix, and that function takes a whole Entity. Imported glTF nodes carry a bare Transform and no entity, so the importer has no way to build a node's matrix the same way the scene does. I want one place that owns this composition. So I am declaring TransformMatrix(const Transform&) here and making EntityLocalMatrix forward to it. Copying the rotation order into the importer would be the other option, but two copies would drift apart. That needs a forward declaration of Transform next to the existing one for Entity.

The importer then walks the nodes in pre-order to build world matrices and grows a box corner by corner. For that I am adding per-axis MinPerAxis and MaxPerAxis helpers. A test should check that TransformMatrix and EntityLocalMatrix give identical results for a rotated, scaled entity. It should also check that the bounds of a translated child node are offset by that translation.